The zrimage tool cannot do anything with the individual layers of a PSD document. The info command lists only frames. The convert command can pick a frame by key or by position, but it has no way to pull out one layer. Users who want to inspect or extract PSD layers have to use some other tool.

Wanted: info should also print one line per PSD layer, giving the layer's name, size, position, blend mode and any group marker. Convert should accept `--layer N` and write that layer on its own, keeping the layer's own alpha and the right way up. Asking for a layer from a file that is not a PSD should fail with a clear message. Combining `--layer` with `--key` or `--frame` should count as a usage error.

Today FrameChoice holds a byPosition bool, so a choice can only mean "by key" or "by frame position". DecodeFrame branches on that bool between Load and LoadFrame. The convert argument parser accepts `--key` or `--frame` once and rejects a second one. info walks the frames and nothing else. A layer is a third kind of choice, so the bool should become an enum (kKey, kPosition, kLayer), with position reused as the layer index. I prefer that to adding a second flag, which would allow contradictory states.

Decoding moves into a small Decode switch. For kLayer it checks that the kind is ImageKind::kPsd and casts to zrImagePsd for LoadLayer. convert rejects a non-PSD input early with "only PSD documents have layers" and exit status 1, so the user gets that message and not a generic "cannot be decoded" one. The failure text names the layer as "layer N". Parsing treats `--layer` like `--frame`, non-negative, and shares the "once" rule, so `--layer 1 --key 2` returns the usage status of 2. For info, I print layers with ParsePsd: one call to get the layer count, then one call per index with the blend code. Names are converted from SJIS to UTF-8. Width and height are computed in 64 bits so bad bounds cannot overflow, and any unknown blend code prints as "?".

The test should use a fixture with two layers, "Rose" and "Green". It should check the exact info lines, including sizes, positions and "blend norm". Converting layer 0 should produce a PNG whose alpha at (2,3) is 128 and at (1,3) is 0. That proves the layer keeps its own alpha and is not flipped. The test should also check the non-PSD error and the mixed-option usage error.